When a page inside a Section asks for a new window, whether through "Open in a new window" or a site's own popup, the Section does not currently take the request as another Page-Tab. It should open a new Page-Tab next to the existing ones and select it when the user's options say to switch to new tabs. It should respect the per-cause switch that turns site popups off. When the locked maximum is reached, it should refuse the request with the usual warning. When Page-Tabs are disabled, it should leave the request alone. Users expect new windows to land where they browse, within the limits they set.

New-window requests from a Section's page need one place where they are decided, and that place should return the new view and hand its browser back to the engine. I plan a Section-level handler, `OnNewWindow(opener, &browser, cause)`. It decides from the cause and the options whether the request becomes a Page-Tab. Accepted requests go through the same path that adds Page-Tabs today, so the maximum, locking and selection rules stay in one place and are not copied into a second path. The browser out-parameter must always be written: the new view's `browser()` on success, null when the Section declines. That way the caller can probably fall back to a real popup window, which is not the Section's job to open.

There are several edge cases. The per-cause switch in `newTabSwitches` can turn site popups off while "open in new window" still works. The locked maximum has to refuse with exactly one warning through the owner. Lock state is passed in through `SetLocked`, and I think its second argument marks the locked-at-maximum state, but I still need to confirm that. When the owner has Page-Tabs disabled, every request stays a popup. The Section must then return null without warning, because nothing went wrong. Whether an unlocked Section at the maximum closes an older tab instead of refusing also needs a check against the existing maximum test.

The test sets `maxPageTabs` to 2 and `switchToNewTab` to 1. It checks that the first request adds a tab at index 1, selects it, and returns the matching browser. It checks that a disabled site-popup cause returns null and clears the browser. It checks that the locked maximum refuses with one warning. It checks that disabled Page-Tabs return null and add no warning. In every case the tab count must stay where it should.